The print-preview window and its engine sit among the output code, and the message box sits among the designer code, even though the standalone viewer uses both. The viewer therefore reaches into designer internals. Shared dialogs and preview code should have their own homes so the module boundaries read clearly.

Today this viewer test includes designer/MessageBox.h, output/PreviewEngine.h and output/frmPreview.h. I am moving the preview window, engine and print dialog into preview/, and the message box into widgets/. ReportToText goes to report/ as a pure text export. Its viewer-launching part, OpenTextViewer and setTextViewerLauncher, moves to preview/TextViewer, so the report-text test no longer installs a launcher. A plain forwarding header left at the old paths would keep the confusing layout, so I update every include instead. In this test that means switching to the new paths and keeping them in sorted order.

The "run fails" data row keeps its content. It only collapses onto one line, probably because the formatter now allows a wider line, as in frmPreview's ShowMessage call. The existing viewer tests should still build and pass unchanged.